When a route's stop list is longer than a page, the printed route detail report from the command line does not show every stop. Some stops are lost at the page boundary or cut off. The whole list should carry on onto the following pages, with each stop printed exactly once, so that long routes come out complete on paper and in PDF.

At present the renderer handles a detail band in one of two ways. A band that does not fit moves whole to a new page, but only if the body already has something on it. Otherwise it is placed where it is. A grown text field taller than the whole body therefore runs past the body bottom, and whatever lies beyond it is lost. I am making breakable bands go through a placement step that keeps a band whole when it can fit on one page. When it cannot, the grown text is cut at a line boundary and the remainder continues at the top of the next page, under the repeated page header. That needs line-by-line splitting of wrapped text, so I am moving the measurement code out of the renderer into its own text-measuring unit. I am also recording the body top when each page starts.

This test is end to end. It stores 220 stops on one route, runs the routedetail.rpt report through runReportCommandLine into a PDF, and expects exit code 0. It then checks that each stop's text occurs exactly once in the extracted text, which catches both dropped stops and stops printed twice. The test skips when pdftotext is missing. Zero-padded names keep STOP1 from also matching STOP10.